After a download of a large list, filling the picture cache runs every row in one pass on the window thread. With thousands of entries the window freezes until the whole cache is filled. The window should stay responsive while the rows are cached and the progress bar advances, and every listed entry should appear.

Today Timer2Timer builds a FillCacheLinks and calls FillCache. That call clears downloadFinished, takes the table's Entries, and loops over every row. The loop calls CacheRow and sets the progress bar for each row, then shows the finish or problems box and re-enables the download buttons. All of this happens in one go on the window thread, so no events are handled until the last row is done. Updating the progress bar does not help, because the event loop cannot repaint while the loop runs. I want the work cut into slices. FillCache keeps its state in a run record that lives in ShownPictures. The record holds whether a run is active, the entries, the next row and the problems so far. Each call caches at most kRowsPerStep rows and returns true while rows remain.

In Timer2Timer I pass state_.shown.fillCache into the links. When FillCache returns true, I queue the next slice with QTimer::singleShot(0, this, ...). That way pending events are handled between slices, and I do not have to wait for the next timer tick. A worker thread would be another option. I reject it because CacheRow touches the preview picture and the render scratch, which belong to the window thread. The run record is only for the window thread. If the timer fires again during a run, FillCache just continues the same run, because it does not look at the download flag while a run is active. An empty list goes straight to the finish. The fault test should now use 5000 entries. It should check that all 5000 rows are listed, with the last one named 00005000.jpg, and that the download still ends.